The log exporter keeps its own private libxml2 helpers: ownership wrappers for documents and for libxml2-allocated strings, plus the routine that turns a QString into UTF-8 that XML 1.0 can always carry, replacing forbidden code points with U+FFFD. Other code that writes XML needs the same guarantees, and copying these helpers into each place invites drift, for example one copy forgetting the code-point filter and emitting malformed files. The helpers should be shared once at the platform level. The log export output must stay exactly as it is today.

Right now this file defines, inside its anonymous namespace, DocPtr (a unique_ptr that calls xmlFreeDoc), XmlTextPtr (a unique_ptr that calls xmlFree), the constexpr isXmlChar predicate covering the XML 1.0 Char production, and xmlText, which goes through toUcs4, swaps every non-XML code point for 0xFFFD and re-encodes as UTF-8. Only addAttribute and buildDocument use them. Nothing here is wrong. The trouble is that they are file-local, so any other XML writer in the project has to rewrite them, and the filter is the part people tend to get subtly wrong.

I am moving all four into a shared platform header, platform/xmlsupport.h, under an xml namespace: xml::DocPtr, xml::TextPtr and xml::text. Putting them in a namespace lets the names be shorter without colliding with libxml2's own xml-prefixed C symbols, which is why the "Xml" prefix is dropped. I thought about keeping local aliases in this file that point at the shared names, but that leaves two spellings for one thing and saves nothing. Calling the shared names directly is clearer. The other helpers, addElement and addAttribute, stay here because they throw errors that only make sense for this exporter.

The behaviour has to be moved exactly. The ranges are inclusive: 0x20 to 0xD7FF, 0xE000 to 0xFFFD, 0x10000 to 0x10FFFF, plus tab, LF and CR. Surrogates are already turned into U+FFFD by toUcs4, and that stays true. U+FFFE and U+FFFF must still be replaced. Both deleters must still run on null pointers without trouble. unique_ptr never calls the deleter on a null pointer, so `!doc` and `!text` checks stay valid. The shared header needs to include libxml/tree.h and QString, and probably QList, so it does not depend on what this file happened to include first. isXmlChar can either be exposed or stay internal to the header. Exposing it costs little and lets tests check it directly.

Besides the header, the build file probably needs updating if headers are listed in it. If the functions end up non-inline in a .cpp, that file also needs adding to the build. I also still need to check whether some other file already has its own copy of these helpers that should switch to the shared ones.

Tests should check xml::text on its own: plain ASCII passes through unchanged; tab, LF and CR are kept; NUL and other C0 controls become U+FFFD; an unpaired surrogate becomes U+FFFD; U+FFFE and U+FFFF become U+FFFD; and an astral character such as U+1F600 stays intact. An end-to-end test should export a log whose file name holds a control character and confirm the output still parses as XML.